The benchmark file no longer builds against the reorganised source tree. Headers formerly under output/ and platform/qt/ now sit under html/, viewer/ and qt/. The control is now also constructed with an explicit HTML output sink. The benchmarks need updating so they compile and keep measuring the same work.

Today the benchmark includes output/Html.hpp, output/MontrePlan.hpp and platform/qt/... headers. In MiseEnPageQuiRetrecit it builds TracPlanOCX from the fake platform alone. The project has moved those headers to html/, viewer/ and qt/. TracPlanOCX's constructor now takes a second argument, the HTML output, which the test helper Controle already passes as Html::sortie(). So this file fails to compile until it follows suit.

I want to keep the benchmark measuring the same thing, so I won't invent a different sink or a special null output. I'll pass Html::sortie() exactly as the test fixture does, so the benchmark and the tests build the control the same way. The include edits are mechanical. I'll keep them sorted, so viewer/MontrePlan.hpp lands after support/. Other benchmarks here that use platform accessors or Os() probably need checking against the renamed calls (systeme(), imprimante()). The check is simply that the benchmark target builds and runs. Its timings need not move.